The session manager tests check the text forms of a request, meaning its description and its curl-style debug description, right next to the behaviour tests. Other suites are being trimmed in the same way: details that belong to one owner should be pinned once, where that owner is tested. The session manager suite should keep only what is about sessions.

The TextForms test in the session manager suite sends a POST with pretty-printed JSON parameters. It asserts the exact one-line description ("POST <url> (200)"), the full shape of the curl command (prefix, Content-Type header, the escaped -d body, the URL suffix) and the fallback text for an invalid URL. None of this is about how the manager holds, resumes, retries or delivers requests. It pins string formatting and escaping rules, and those probably have or should have their own home. Keeping the check here means every change to the curl escaping breaks a session test. The same cleanup is happening elsewhere: the timeline and result text-form test is leaving the serializer file, and the upload body contents are leaving the library API test.

I am dropping the test outright rather than trimming it to a looser check, because a partial string check would still tie this suite to formatting. What I still need to confirm is that the description and debugDescription forms, including the invalid-URL message "$ curl command could not be created", stay covered by a test next to the request type. If they are not, that coverage has to move there rather than vanish. Nothing else in this file depends on the removed test.